A preview run writes to its log file through two separate writers, one inside the server parts and one for headless messages, which can interleave or overwrite each other's lines. It also redirects printers by changing the loaded registry after start-up. Each process should have one shared log writer, and the preview should send every ticket to its own file without altering the registry the server loaded.

Today `TicketPreview::Run` passes `m_folder.logPath()` to both `ServerParts`, which owns its own `DiagnosticLog`, and `HeadlessMessages`, so the same file is opened twice. `PrintServer` has the same shape because it also takes a path. I'll build one `DiagnosticLog` in `Run`, declared before `parts` and `messages` so it outlives both, and hand it by reference to each. `ServerParts` keeps a `DiagnosticLog&`, and `PrintServer`'s constructor takes the log instead of a path. The start-up test then has to own a `DiagnosticLog` and pass it in. The includes also move from `log/Error.h` to `core/Error.h`.

For printers, the preview currently copies the registry once start-up has loaded it and then calls `RedirectEveryName` on the live registry. Rather than keep that hook, I'll let builders look printers up through a `PrinterPaths` pointer in `ServerParts` that defaults to `&registry`. `PreviewPrinters` implements it with a const `FindPrinterPath`, so `m_lookups` becomes mutable. Because the pointer goes into `JobContext` inside `CreatePoller`, it must be set before start-up runs. `PreviewPrinters` is therefore built earlier, while the registry is still empty, so it has to hold a reference rather than a copy. It only reads the names in `Collect`, after the run. A test should check that each lookup, registered name or not, gets its own numbered staging file, that `Collect` names the files after their printers in print order, and that the server and the messages write to one log file.